The result table screen hands its whole result to the history, records included. The history keeps an entry for every screen left, and it keeps each one twice, once to go back to and once to list. A day of refined searches therefore holds every result ever shown, which runs to megabytes for the countries. Going back with "Voltar" or choosing the entry in the history should still show the table exactly as it was left: the same rows, columns, column order and scroll position. The history, though, should keep only the search and not its records.

Today BDadosForm::historyText() just returns m_data. That is the table the criteria dialog answers, with "DataRecs" inside it, so every history entry carries the full record set. The tests also read the records through historyText(), as qelGet(form->historyText(), "DataRecs"). Once historyText() stops holding records, those reads break. So the form needs a records() accessor that returns m_records, the rows in the order they show, and the tests' cell helper and the record counts should read from it.

The fix follows from the fact that the database does not change. If the history entry keeps the search, meaning its "Criteria Table", "History Text" and the rest without "DataRecs", then going back can run the search again through the criteria dialog with "Abrir" set, the same way a saved search is opened. That gives the same rows. Where the table was scrolled has to travel along as "Top Row" and "First Column", and show() then scrolls to them after building the table. I considered caching the records somewhere outside the history and keying the entry to that cache. But that still holds every result alive, and the history entry is already the natural carrier of the search. Data that holds neither records nor a "Criteria Table" still steps back in the history, as it does now.

There are edge cases. A result made without a search to run again, with no "Criteria Table", has to be kept whole, or going back would show nothing. The criteria table in the entry is compacted into a packed list, and unpacking it must rebuild the same capacity and the same pairs in the same slot order. Otherwise a search reopened from the history and saved again would be stored differently than if it had never taken the detour. If the re-run search comes back without "DataRecs", the result is nil and the form treats it like no data. "History Text" from the entry has to be put back into the found result so the title and listing survive.

The test needs the same search set up without immediately opening a form. So I am splitting openSearch so that a runSearch returns the dialog's answer, and openSearch wraps it, returning nullptr when the answer is not a table.

The test should open the countries by population, then scroll with page down, down and right twice, and capture the whole visible state. That state is topRow, firstColumn, columnField for every slot, the name column of every record, and the pixels from row 60 to 479 across 640 columns, masked to RGB. I also assert that the starting position is really scrolled, with topRow above 0 and firstColumn above 1, so the comparison means something. Then I run a different, narrower search ("Outra", population above 100000000) and navigate to it with goToForm on the same form. While it is shown, every value in the history's "List" and "Seen" must be a table without "DataRecs".

Two ways back should each be checked under SCOPED_TRACE. One is the GoBack control. The other is qelHistoryGoToEntry on the last entry of "List". After either, the active form must be the same BDadosForm, the title must read "População", and all the captured state must match exactly, pixels included. The test ends with no recorded errors. Pixel equality is the strictest check that scrolling and column layout were restored, not merely the data.